When a calendar file is imported, an alarm's trigger is turned into the month file's "minutes before the start". Today that offset is worked out as a bare count of seconds, and the rest of the code increasingly uses typed durations. I want the offset carried as a typed duration so its unit and sign are clear. What gets imported must not change: the same rounding to the earlier whole minute, the same note, and the same 32-bit clamp. I also want that behaviour pinned by a test.

ReadAlarm now keeps a long long `seconds` that holds one of two things. For an absolute trigger it is the zoned trigger time minus the start, with only the first operand cast. For a relative one it is the trigger duration. It then checks `seconds % 60` for the rounding note and wraps `-seconds` in std::chrono::seconds only at the end, to ceil it to minutes and clamp it to INT_MIN and INT_MAX. The unit lives only in the name, and the sign convention (negative means before the start) is implicit. I will make it a std::chrono::seconds `offset` from the start and say in a comment that negative is before it. I will wrap both operands of the subtraction. The remainder check becomes `offset % minutes{1} != seconds{0}`, which, like `seconds % 60 != 0`, is nonzero for a negative sub-minute part as well, so the note fires in the same cases. Then I ceil `-offset` directly. I am not switching the final step to floor or redoing the clamp, because the outcome must stay exactly as it is.

The test should import small files through the CLI and check `before` for several triggers. -PT15M should give 15 minutes. -PT90S should round up to 2. PT5M, an alarm after the start, should give -5. PT30S should give 0. -P1D should give 24 hours. Each case should also confirm that `notify` is set.